The field text fitter, panel button and panel label each carry their own loop for shrinking a font half a point at a time until the text fits. The loops have drifted apart, so shrinking should live in one shared place with one set of rules.

Today FieldTextFitter::fit switches to narrow_ when base_ does not fit. It then steps down by kShrinkStep while the text still overflows and the next step stays at or above kSmallestPoints. PanelButton::fitCaption runs the same loop, guarded by own > 0, with a floor of std::min(own, std::max(kSmallestPoints, own * kSmallestShare)). PanelLabel::shownFont computes that same floor but counts sizes down from own minus one step. It returns the first size that fits, and if none does it lands exactly on the floor, not on the last step above it. So the three can give different results for the same case. I will put the stepping and the floor arithmetic into a fitted(start, smallest, predicate) call and a smallestFor(own, share, points) call, and make each caller a thin use of them.

The helper has to cope with a non-positive point size, as happens with pixel-sized fonts. It also has to settle the label's exact-floor fallback against the others' last-step result, so I need to choose one on purpose. Tests should cover a fitting start font, which should come back unchanged. They should also cover shrinking to the first fitting step, never going below the floor when nothing fits, and a start size of zero or less.